When the index is refreshed, each discovered rollout file is handled only by its path. Its source key is worked out once for the purge of vanished files and again when the file itself is refreshed, and its metadata is read separately, inside the refresh. I want discovery to produce, for each file, its path, key and metadata in one place, so the refresh uses exactly what discovery found. A file whose metadata cannot be read must fail the whole refresh, with no change to the index: vanished files are not purged and new files are not added.

Today refresh_index gets a plain list of paths from list_rollout_files and passes it to refresh_in_transaction. There, purge_vanished builds its set of keys with collect_discovered_keys. Then refresh_file, for each path, calls source_key again and calls common::file_info with follow_links set to true to get the size and mtime. So the key rule is applied in two places. The metadata lookup also sits apart from discovery, so what a file "is" gets assembled piece by piece during the transaction rather than once, when the file is found.

I plan to have discovery return a record per file, a RolloutFile holding path, key and info, through a discover_rollout_files call. The info stays a result rather than a bare value. That way a file whose metadata cannot be read does not make discovery itself fail before the transaction. Instead, refresh_file returns common::fail with the stored error, and that happens inside the transaction, which then rolls back. This keeps the existing split: a discovery error leaves the index alone before any write, and a per-file problem aborts the transaction. I could leave refresh_file calling file_info itself and only share the key, but then the metadata is still looked up away from discovery, and the point is to read each file's facts once.

purge_vanished now builds an unordered_set of string_view straight from each file's key. The views point into the discovered vector, which outlives the purge, so no copies are needed. The lookup against the stored std::string keys works through the implicit conversion to string_view. Purge runs before any file is refreshed. So a metadata failure on a later file comes after vanished rows are already deleted, and only the rollback undoes that. The test has to show exactly this.

Elsewhere, RolloutFile and discover_rollout_files need defining in the discovery code. Whether list_rollout_files and collect_discovered_keys still have other callers, or can go, needs a look. The error text that reaches the caller depends on how the stored error is represented. I should check it still reads as the OS message.

The test removes one indexed file, adds a new one, and makes a subfolder readable but not searchable (mode 0444). That way the file inside can be listed but not looked up. It skips where file modes are not enforced, for example when running as root. It expects the refresh to fail with "Permission denied (os error 13)" and the connection to be back in autocommit. It also expects the removed file's source to still be there, the new file's source to be absent, and the hidden file's two passages to be intact.